On a screen scaled above 100 %, the shipped animations (the title and the character) are drawn by enlarging their normal-size frames, so they come out blocky. Each shipped animation should use its twice-size version on scaled screens. At 200 % it should appear pixel for pixel. At in-between ratios such as 150 % it should be smoothly filtered down to size rather than shown as repeated pixels. A screen at 100 % should look exactly as it does now and should not load the large frames at all. A plain picture set in place of a shipped one must not keep showing the old large frames.

Today the test file checks the shipped animations only at 100 %. `titleKeyShowsBackground` and `characterFramesAtOffsetsOverCleared` each build a `Backdrop` window, put a `TRxGIFAnimator` on it, and compare `window.shot` against `expectedOverBackdrop` frame by frame. That helper always composes over `backdropColor`. Nothing exercises a surface with a device pixel ratio. `DrawKeyed` turns `SmoothPixmapTransform` off and only repeats or drops pixels, so on a scaled screen the 1x frame is simply enlarged into blocks.

The animator is going to load a twice-size twin of an embedded animation when it paints at a ratio other than 1. At exactly 2 it draws the twin one to one. At any other ratio it draws the twin with filtering, through a new `smooth` flag on `DrawKeyed`. That flag defaults to false so the existing callers keep the non-blending behaviour. I could instead smooth-scale the 1x frame, but that blurs a picture that never had the detail. Nearest-scaling the twin at 150 % drops pixel rows unevenly. Filtering the twin is the only one of the three that looks right at fractional ratios.

I cannot rely on the test machine's screen being scaled. So I add a small `ScaledControl` subclass whose `paintedAt` gives a `QImage` a device pixel ratio, calls `PaintFrame` on it, and returns the device pixels. `PaintFrame` is probably a protected member of the animator, which is why the subclass is needed. `Stage` uses this subclass too, so the composition tests can reach it. `filled` builds a surface of any colour, and `expectedOverBackdrop` gains an `under` function, still defaulting to `backdropColor`, so the same expectation can be built over black. The twin for comparison is read with `resourceBytes` from the resources header, under the resource name with `@2X` appended.

I fold the two shipped-animation tests into one data-driven test. It covers title and stretched character at 1.0 and 2.0, plus the title at 1.5, each over two rounds so the wrap is covered. At 1.0 it compares the screen exactly, as before. At 2.0 it compares exactly against the twin frame composed over a twice-size backdrop. At 1.5 an exact match is impossible because filtering blends edges, so I paint over black to keep the backdrop pattern out of the filter. I then require the mean per-channel difference from the smoothly scaled twin to be below 1, and below a quarter of the difference from the 1x frame scaled with `FastTransformation`. That pins "smooth from the twin" without tying the test to Qt's exact filter.

The edge cases are lazy loading and stale twins. After each run I check `TwinLoaded` against `ratio != 1.0`, so a 100 % screen never reads the large file. In `imageChangeStartsOver` I load the title, paint at 2 to force the twin in, then call `setImage` with the plain test picture. An 8 × 8 surface must then show blue at (7, 7), with each of the 4 × 4 pixels as a 2 × 2 block, and the twin must be gone. Otherwise the old title would leak through on scaled screens. The 8 × 8 size is also checked, so painting does not resize the surface.

Beyond `DrawKeyed`, the animator still needs the twin loading, the ratio check in its painting, and the dropping of the twin on every image change. It also needs a `TwinLoaded` accessor, and the `@2X` resources have to exist for both shipped animations. `meanDifference` needs `<cstdlib>` for `std::abs`, and the `under` parameter needs `<functional>`.